The query dialogs and the index window read the "hide placeholders" option from a shared global value. The simple and names query dialogs keep their own checkboxes in step through signals and slots. All of them should follow one shared setting, so a selection always honours the option as it currently stands, whichever place changed it.

Right now FiletypeQueryDialog, along with the archives, range and index code, reads the global hideVolSubdirRecords that comes from optionValues.h. It copies that into program.hidePlaceholders, or passes it to selectAllShown when the index window closes. The simple and names dialogs go a different way: they emit signal_hideSettingChosen and take slot_updateNoId so someone else can sync their checkboxes. That leaves two ways of tracking one flag, and a hidden dependency on a global. I'd rather hand each dialog a FollowedSwitch by reference in its constructor. Dialogs that only read it take a const reference and call isOn() at query time, so they always see the current value.

The dialogs that own a checkbox take a non-const reference and a ChangeFollower. That lets the box track changes made elsewhere, and it replaces the signal/slot pair. Every construction site, probably in the main window, has to pass the switch. The switch must also outlive the dialogs, since they keep a reference to it. A test should flip the switch after a dialog is built and check that the next query's hidePlaceholders reflects the new state.